The benchmark report gives the middleware time, the direct fbclient time, their ratio, and the echo round trip on its own. It never says how the middleware compares to echo plus direct combined. That comparison is the one that shows whether the middleware costs more than just its transport. It should be printed with a target of 1.25. I also want a way to run only the embedded round-trip measurement and skip the slower phases that follow, so I can iterate quickly.

Right now `report` prints four things for each location: the middleware time, the direct fbclient time, middleware/fb with a goal of 1.2 for "server" and 2.0 otherwise, and the bare echo round trip. The echo figure is the transport floor, but no one combines it with fb. So a reader has to work out by hand whether middleware is close to transport + fb. I'll add a fifth figure, middleware / (transport + fb), with a fixed goal of 1.25 in the format string. It uses values `report` already receives, so no caller has to change. Transport and fb are measured times, so their sum should always be positive and the division is fine.

For the quick run, `main` already reads rounds from argv[1]. I'll accept "--embedded" in argv[2] and return 0 right after the embedded `measure` block. That happens before the shared-memory visibility measurement and whatever comes after it. Keeping it positional matches the existing parsing and avoids adding an option library. Without the flag, nothing changes. I should check that the early return still lets the embedded `services` scope clean up first; it does, because the return comes after that block closes.